When the register asks for more after a message and the station goes on, the bookings that message made should be confirmed. Today the station picks them by how many bookings were open beforehand. If the open list changes before the confirmation, that count points at the wrong bookings. Bookings that should stay open may then be confirmed, or the reverse. Only bookings made before that message should be confirmed.

Right now `Station::Route` records `unconfirmed.size()` as `openBefore` when a message arrives. `ConfirmEarlierArticleSales` then erases that many entries from the front of `sale.unconfirmed`, clamped to the list's size. This relies on nothing leaving the front of the list in between. Any path that drops entries from `unconfirmed` in the meantime breaks that. A refusal or a full confirm probably does so. The count then reaches past the intended bookings into newer ones, or no longer matches anything.

I would rather tag each open booking with a number that only ever grows. `Take` gives it `sale.bookingsMade++`. Route captures `bookingsMade` instead of the size, and confirmation erases every open booking numbered below that mark. The mark stays correct however the list has shrunk since. It does not depend on position, and an empty list needs no clamp. The counter is never reset, and a uint64_t will not wrap in practice. `std::erase_if` keeps the remaining entries in order.

The other changes follow from this. `OpenBooking` and `SaleContext` each gain a field, and `SaleJob::Continued` and the header declaration switch to uint64_t. A test should set up a case where open bookings are removed between the message and the continue, then check that only the bookings older than the mark are confirmed.